Several test sources, including the line-text tests, are not laid out the way the project's code formatter lays them out. When the formatter runs over these files it rewrites them, so any formatting check flags them and unrelated edits pick up noisy reformatting. I want the test data rows to read exactly as the formatter produces them: rows joined where they fit, split consistently where they don't. Nothing else should change. Every test row must keep the same name, input bytes, expected lines, expected line ending and expected encoding, and the tests must behave exactly as before.

The `_data()` functions in this file build rows with `QTest::newRow(...)` followed by long `<<` chains. Some of those chains are wrapped by hand in ways the formatter would not choose. In `decodeSplitsAtEveryLineEnd_data`, the rows "mixed, first ending kept", "empty lines kept" and "single line without break" each break in a spot of their own choosing. In `encodeFallsBackToUtf8OnlyWhenNeeded_data`, the row "read as UTF-8 stays UTF-8" does the same. The neighbouring test files show the same mismatch in other shapes. Those include string pairs that the formatter splits one operand per line, nested ternaries that need realigning, and a `template<>` specialisation that belongs on the same line as its function.

The simplest fix is to take exactly what the formatter emits rather than adjust the wrapping by hand. That way the next formatter run is a no-op. In this file the formatter does three things. It joins "single line without break" onto one line because it fits. It re-splits "empty lines kept" so only the trailing `<< true` wraps. For "mixed, first ending kept" and "read as UTF-8 stays UTF-8" it breaks right after the `newRow(...)` call and puts the whole data chain on an indented continuation line. "LF CR is two breaks" already matches and stays as it is.

The one real risk in a whitespace-only pass is touching a token by accident. I check that every byte literal, escape sequence such as `\xC3\xA4`, `QStringLiteral("K\u00E4se")`, `QStringList` contents, `LineEnding` value and bool is carried over unchanged. The row names must also stay identical, since they identify data-driven cases in test output.

Nothing else needs to change, because no behaviour moves. The other test files that need the same treatment are probably handled in the same pass. The test suite itself is the check: every data-driven case should still run under the same row name and pass as before. Running the formatter again afterwards should produce no further edits.